The LZH decoder counts each decoded symbol in a different way from the encoder. It edits the model's node frequencies directly while it walks down the tree, and then patches them up afterwards. That correctness rests on a long argument about how tree nodes are ordered, and any slip makes the decoder's model drift away from the encoder's, which silently corrupts output. I want the decoder to count symbols exactly as the encoder does, through the model's normal update. It should give identical output on every stream, including streams that trigger a model rebuild, and be easy to check by reading.

Right now the symbol loop in DecodeStream has two branches. When model.CanCountDownwards() holds, meaning the root frequency is not MaxFreq, it increments freq[RootNode] itself. It then increments every node it passes through a local freq pointer into tables.NodeFreq and records each node in a path array sized SymbolCount. A branch-free mask tracks the deepest node whose frequency equalled its right neighbour. If such a node exists, RecountFrom undoes the increments from the root down to that node and calls CountFrom from there. The other branch, used when a rebuild is due, just walks the tree and calls model.UpdateModel(symbol).

The downward branch is correct only if a chain of claims holds. A node's right neighbour must never lie below it on the path. An equal neighbour must never be its parent. The first exchange an upward count would make must be at the deepest equal node. The decoder's increments of earlier nodes must not change which neighbours compare equal in a way that matters. None of this can be checked locally. It also means the decoder writes the model's frequency table behind HuffmanModel's back, so any future change to how UpdateModel or CountFrom counts would have to be mirrored in the decoder's loop. A mistake there does not crash. It just desynchronises the tree from the encoder's and produces wrong bytes from that point on.

I'll delete the downward branch and keep only the simple walk: fill(9), step to child[c + top bit], shift, decrement held, bump n, then call model.UpdateModel on the leaf's symbol. That is the same update the encoder path uses, so agreement follows by construction. I could keep the fast path and try to prove or test it harder, but its whole value is a speed gain, and the cost is a second, independent implementation of the counting rule. If decode speed becomes a concern later, it should come from inside HuffmanModel, where the invariants live, not from the caller poking at NodeFreq.

With the branch gone, several things become dead. These are RecountFrom, CanCountDownwards with its long comment, the local freq pointer, and the path array. CountFrom stays, because UpdateModel still uses it. I'll search the project for other callers of CanCountDownwards or RecountFrom, such as another decoder variant or a benchmark, before removing them. I also need to check whether LUMETRA_LZH_NOINLINE and LUMETRA_LZH_LIKELY still have uses elsewhere, so I don't leave unused macros or break anything. code_bits is still taken from n, so whatever depends on the code length is unaffected.

The edge case the old code had to special-case was the root at MaxFreq, where the downward count was not valid and the plain branch ran. Now there is one path, so the rebuild inside UpdateModel, presumably triggered at that threshold, happens the same way for every symbol. A damaged stream still just walks the tree bit by bit until it reaches a leaf, as before.

Tests should round-trip data through encoder and decoder and compare bytes. The inputs should be long enough for the root frequency to reach MaxFreq several times, so rebuilds run mid-stream. They should also include data that creates many equal neighbouring frequencies, since that is where exchanges happen: runs of one symbol, alternating pairs, and uniform random bytes. A stored reference stream decoded to known output would catch any change in the order in which the model is updated.